The layout library still offers `zstack`, an overlay stack that layers its children on top of one another and aligns them, yet nothing in the app appears to build views with it. It is unused API surface, with its own measuring and placing code that must be kept correct and understood by anyone reading the layout engine. I would like the library to stop offering `zstack` so that the view-tree interface lists only the kinds of nodes that are actually used. The stacks and layouts people rely on must keep behaving exactly as they do now.

Today `zstack` builds a `ZStackNode`, an implementation class in the anonymous namespace next to `StackNode`. Its `build` adds each child keyed by its index. Its `measure` takes the largest width and the largest height among its children and reports as baseline the first child baseline it finds, shifted by that child's aligned offset. Its `place` positions every child inside the frame through a private `offset` helper, which just forwards to `alignedOffset` with the stored alignment. `measure` also measures children twice, every child once for the size and again for the baseline until one child has a baseline. None of this is needed if nobody composes a z-stack, so the cleanest fix is to delete the class, its `offset` definition and the `zstack` factory, rather than keep a node type alive for hypothetical callers.

I keep `alignedOffset` as a free function. It sits outside the anonymous namespace and probably has callers elsewhere, perhaps overlays or frames, so I still need to check it before assuming it serves `ZStackNode` alone. `vstack`, `hstack` and `StackNode` stay as they are. The `zstack` declaration with its defaulted `Alignment` parameter has to leave the node header in the same change, or callers would link against a missing symbol. I also need to search the whole project for remaining `zstack` uses, including tests and previews, because any such call is a real dependency that I must rewrite or that argues against the removal. It is probably the right moment to drop other helpers that have gone unused in the same way, such as the bottom-corner `Alignment` presets, but only after confirming that nothing refers to them.

The main check is that everything still builds. Existing layout tests for the vertical and horizontal stacks should pass without changes. Any test that exercised `zstack` goes away together with the feature.